Other parts of the program, and tests, need to read the colour of a single pixel from a DIB picture as a packed RGB value. Today pixel decoding is private to this file. A reusable lookup by column and bottom-up row is wanted, failing cleanly when out of range or unreadable.

The file already decodes pixels through PixelSource, a helper in an anonymous namespace that is opened on a DIBINFO and fills a three-byte colour for a given x and row. Because it sits in that namespace, nothing outside the file can use it. I close the anonymous namespace, define a function with external linkage between the two parts, and reopen the namespace for the preview layout code. Reusing PixelSource, rather than writing a second decoder for each bit depth, means every caller gets the same colour handling as the preview. The declaration probably also goes in a header, which I still need to check.

The function rejects negative coordinates and any x or row at or beyond PixelWidth or PixelHeight. It also returns false when Open fails, so unsupported formats are reported rather than read. Rows count from the bottom, as the name says. The packed result puts c[0] in bits 16 to 23, c[1] in bits 8 to 15 and c[2] in bits 0 to 7. Tests should pin down that byte order on an asymmetric colour, the four out-of-range edges, the first valid pixel at each edge, and the false result when Open fails.